Only the table editor's Write checks that a value fits the parameter before sending. Other callers of the link's Transact, such as bulk export or the command line, can send a value the parameter cannot hold whole, which truncates it or sends 0. Every write should refuse such a value before anything goes out, without making the link look broken.

Today CommLink::Transact starts the exchange indicator first. It then fails only for a missing table, an out-of-range row, an empty command or a closed port. It never looks at whether valueText fits the parameter. TableEditor::Write guards this by calling Fits before Transact, but that guard lives in one caller. The export path in TransferRun and probably the command-line session go around it. I want the check inside Transact so every write gets it. Then Write can drop its own guard and simply take error from Transact.

The check applies only when the row and command are valid and the command does not start with 'R' (case-insensitive). A read carries no value to fit. A value that does not fit sets error and returns 0. This happens before indicator.ExchangeStarted, so no exchange is started and Failed is never called on the indicator. The bad value is not the link's fault. It also comes before the port check, so an unfit value fails the same way whether the port is open or closed. Tests should cover four cases. An unfit write on "P" or "W" sets error, returns 0, sends nothing and leaves the indicator untouched. A read with an out-of-range valueText still goes through. A fitting write behaves as before. A bad row still reports the failure to the indicator.